Any caller can set the Launcher's state flags (ready, busy, playing, cdnOff) and its list directly. Flags that should move together can drift out of step. Only the update engine should change this state. Tests that set it up now need another route that does not reopen the public setters.

Launcher now exposes plain setters such as setCdnOff, setBusy, setReady, setPlaying, setList and setLastCheck. So any caller, tests included, can put it into combinations that make no sense, for example ready and busy at once. I am replacing the separate ready, busy and playing flags with a single atomic Phase that only the engine moves. Those three become derived queries. cdnOff stays a flag but loses its public setter. Widening the API again with "for tests" setters would defeat the point, so I am adding a test-support seam, LauncherTestSeam in support/launcher_seam.h. It probably reaches the private members through a friend declaration.

In this transport and sources test file, the two places that reset the CDN before each table row, once to the row's cdnOff and once to false, now go through LauncherTestSeam::setCdnOff. The rows still need the CDN state reset each iteration, since one row's misbehaviour switches it off for the run. Other suites change the same way: setList, setPhase and fail move onto the seam.